A file with a second hard link now has to be saved in place, so that both names keep pointing at the same file. The kill test only covers saves that write a new file and rename it over the old one. An in-place save that is killed midway can leave a half-written file, and only the recovery that runs at the next start can put it back. Nothing checks this yet. Every kind of save needs the same kill coverage for a linked file: after recovery, both names hold exactly the old or the new bytes, and no journal is left behind.

The test KilledSavesLeaveTheOldOrTheNewFile goes through every entry of Saves(). For each one it measures how long the save takes in a child, then kills children at random moments using a fixed mt19937 seed. After each kill it requires the file to be byte for byte the original or the expected result. Anything left in the folder must be a hidden temporary named after the file. At the end one full save must still produce the expected bytes with nothing left over, and across all saves there must be at least 200 kills. All of this assumes a rename-based rewrite, which is exactly what a linked file must not get.

For a file with a second name the save now writes in place behind a journal. A kill in the middle can leave bytes that are neither version, and the file is only whole again once the recovery runs, the way the apps and tools now do at startup. So the check has to be "old or new once recovered", not "old or new right after the kill". I don't want a second copy of the kill loop. I turn the body into KillSaves(bool bLinked) inside the anonymous namespace and keep two thin TESTs: the existing one calls it with false, and KilledSavesInPlaceLeaveTheOldOrTheNewFileOnceRecovered calls it with true.

In the linked case, each save's folder first gets the original bytes in a.mp3, then ::link creates b.mp3. After each kill I call Tags::RecoverInterruptedSaves in the test process, which plays the part of the next start, and only then read the file. On top of the old-or-new check, b.mp3 must read the same as a.mp3, and state.Journals() must be empty. That last check shows recovery cleaned up after itself and didn't leave a journal to be replayed later. At the end, b.mp3 must also hold the expected bytes.

The journals must not land in the real user's state directory. So I create one CTempDir for the whole run and point a CStateHome at a "state" folder inside it, outside the per-save loop. That way the Journals() check sees only what these saves wrote. The leftover checks would now trip over b.mp3, which is intentional. So I wrap Leftovers in a small LeftBeside lambda that drops "b.mp3" and use it in all three places: after the measuring runs, after each kill, and after the final save. In the unlinked variant no b.mp3 exists, so the lambda changes nothing there.

One edge needs a look. The measuring runs and the per-kill resets rewrite a.mp3 with the original bytes through the shared helpers. If WriteFileBytes replaces the file instead of writing into it, the link would silently break after the first reset. The linked test would then just repeat the rename case, and the b.mp3 equality checks would fail for the wrong reason. I need to confirm it truncates and writes the existing inode. Also, an in-place save probably leaves no hidden temporary, so the leftover-name checks in the linked run mostly confirm that nothing appears.

Recovery is called directly rather than by starting tagdump or another child. That keeps the test about the journal mechanism and not about process startup, while the startup call sites stay one-liners. The test pins down four things: a kill at any moment, followed by recovery, yields the old or new bytes under both names; no journal survives recovery; the kill count stays at least 200 for each variant; and later saves are undisturbed.